The saved-address line overload of shownAddressLine lives with the address rows, so the payment address cell cannot use it and unwraps the address itself. Both places should read a saved address the same way, and the "$#!$" mark should be cut in one place only.

Today the string_view shownAddressLine scans the stored line for "$#!$" on its own, trims each piece and joins the non-empty ones with the localized list separator. AddressList has a private splitLine that cuts the same mark for addressToDisplay and linePart. The overload taking a shared_ptr to AddressList is declared in the address rows header and defined in this file. Because of that, PaymentAddressTableViewCell repeats the null and optional checks by hand. I want splitLine made public as addressLineParts and used by the string_view version. The AddressList overload should move next to it behind a forward declaration of AddressList. Then this file no longer needs string_view or Text.h.

The shown result must not change. A trailing mark yields an empty last part, which is skipped as before. An empty or missing line still reads "". Blanks around each part are kept by the splitter and trimmed by the caller. A test should pin down a line with surrounding blanks, an empty middle part, a null address, and an address with no line.